When I export to SVG, the export panel offers no resolution setting. Graphics with effects that SVG cannot express are written as pictures at a fixed low resolution, so they look coarse or blurry when the SVG is enlarged. SVG export should honour the chosen resolution for those pictures, just as PNG and TIFF export do.

In the format table, SVG (tag 6) has its resolution field set to false, so the export panel hides the dpi control for it. Then exportToFile sends tag 6 straight to writeSVGRepresentationToFile with only the selection and opacity flags, and drops the dpi it was handed. Any graphic whose effect is baked into a picture is drawn at whatever resolution the writer uses on its own. I'll set the SVG entry's resolution flag to true, add a comment saying the resolution applies to the pictures of graphics with effects, and pass dpi through to the writer.

The writer gets a new dpi parameter that defaults to 72, so existing callers keep working. Its header comment will say pictures are drawn at dpi, or at twice their effect resolution when that is higher, so a low dpi never makes a picture coarser than the effect needs. Tests should check that choosing SVG in the panel shows the resolution control. They should also check that an SVG exported at 3×72 dpi and rendered by rsvg matches the program's own PNG at that size.